The MIDI port sends a note off for notes that were never played. Before the first note, the note display releases note 0. After the note-off timer has already ended a note, it can be released a second time. Closing the port also always releases LastMidiNote, even when nothing is sounding. On an external instrument each of these arrives as a message in its own right. A note off, and the release at close, should go out only for a note the port started on that channel and has not yet ended. The All Notes Off at close should stay as it is.

Today SendMidiNoteOff sends a Note On with velocity 0 on MidiChannel unconditionally. CloseMidiOut first runs the BeforeMidiOutCloses hook, then calls SendMidiNoteOff(LastMidiNote), then ends whatever else the port holds, then sends All Notes Off on each channel concerned. So closing with nothing sounding still emits 0x91 52 0 in the close test, and the note display's "end the last note" before each new note emits 144 0 0 when LastMidiNote is still 0. The port already tracks started-but-unended notes in Held(), keyed by channel and note, so it knows exactly what is sounding.

I'll put the guard inside SendMidiNoteOff itself. It will return without sending unless Held() contains the pair (MidiChannel & 0x0F, note & 0x7F). I could instead guard only in CloseMidiOut, or in the note display's caller. But the spurious release comes from more than one path: the display, the timer, and close. A check in the typed send covers every caller at once. When nothing is sent, the registers keep the last message, and the header comment has to say so. CloseMidiOut can keep calling SendMidiNoteOff(LastMidiNote) first. It takes its snapshot of Held() before that call, so I still need to check that the loop over the snapshot doesn't release LastMidiNote a second time on MidiChannel. The All Notes Off on MidiChannel stays even when nothing was held.

In the tests, the typed-send case for NoteOff can no longer call SendMidiNoteOff(53) cold, because nothing would be sent. It first starts 53 with velocity 1, clears the RecordingMidiOutput, and then expects the registers to read 0x92, 53, 0. The close cases change in three places:
- NothingSounding expects only 0xB1 123 0.
- ANoteLeftOnAnotherChannel drops the release of 52 on channel 1 but keeps 0x95 64 0 and both All Notes Off messages.
- EndedNotesAreNotEndedAgain expects just 0xB1 123 0.
- TheLastNote and ATestNoteHeld still release 52 first.

The comment above the close test should say that LastMidiNote goes first and that a note never started is never released.

Other places must follow. The Form1 tests that expected a leading 144 0 0 before the first note now expect a single message. The comments on the header's MidiOutput class and in CloseMidiOut should drop the claim that LastMidiNote is always among the notes ended and say it is ended first. Masking channel and note in the lookup keeps the check consistent with how notes are probably recorded in Held() on the way out.